Trailing comments in the help-text header structs are aligned inconsistently. Comments on neighbouring members start in different columns, so the source does not match the formatter's output for the rest of the project. The file should look as the formatter would leave it, with no change in behaviour.

Today, `HelpEntry` places the trailing comment on `Paragraphs` in one column, but the comments on `Example` and `Output` sit two spaces after their member. In `SystemFunctionHelpText`, the comment on `Groups` starts earlier than the one on `ConstantPages`. The project's formatter probably aligns consecutive trailing comments, and several other files need the same touch-ups, such as long lines wrapped at the column limit. This file has just these two spots.

I only move the comments so they line up with their neighbours. The members, their defaults, the comment text and the struct order all stay as they are, so the parser's `HelpEntry{...}` aggregate initialization is unaffected. There is no behaviour to test. The check is that the existing build and tests still pass, and that running the formatter over the file produces no further changes.